The SSH flood client used by the flow tests and the agent benchmark can only pour one record into every channel for a set time. It cannot hold a paced conversation on one channel. So there is no SSH test for cases where the application decides when to answer: sending some input, closing the sending side while the server may still reply, waiting for a given reply, or waiting for the server to end the channel. The Telnet client can already do this. The SSH client needs the same ability so that both transports can be tested in the same way.

Today the client logs in, opens its shell channels and drives them in one loop. Each round writes the record as far as the window allows and optionally reads. The loop stops when the duration passes or when a channel is no longer open or has hit EOF, which sets `ended_`. That test for a finished channel is written inline. Nothing lets a test write a chosen piece of text, stop sending, or look for a particular answer. The Telnet test client already offers `Send`, a new `ShutdownSending`, and `ReadUntil` with a deadline. The SSH side needs matching steps so one test shape can run over both transports.

I will keep to the first channel, the way the greeting is tied to the session. I am adding four public steps. `Write` loops, sending as much of the bytes as `ssh_channel_window_size` allows and polling the event for 10 ms while bytes remain. It gives up when the channel has ended, when the write returns `SSH_ERROR`, or when the wait passes; the default wait is ten seconds. `SendEof` sends channel EOF and nothing more, so the server can still answer; it mirrors the Telnet shutdown. `ReadUntil` searches a buffered `text_` for the needle and erases up to and including it, as the Telnet client does. Otherwise it reads more until the deadline. `WaitForEnd` keeps reading until the channel ends and reports whether that happened within the wait. Anything that arrives meanwhile stays in `text_`, so a later `ReadUntil` can still find it.

The single reading primitive, `ReadSome`, does a non-blocking read of the channel's standard output. When data arrives it appends to `text_`. When the read fails, the channel has ended, or the session status has `SSH_CLOSED` or `SSH_CLOSED_ERROR`, it returns false. Otherwise it polls for 20 ms and returns true. A poll error only counts as the end when `ssh_is_connected` is also false. I chose non-blocking read plus `ssh_event_dopoll` rather than a blocking timed read because the flood loop already pumps the same `event_`, and mixing the two styles on one session is asking for trouble. I am also pulling the open-or-EOF test into a static `ChannelEnded` so the flood loop, `Write` and `ReadSome` all agree on what "ended" means.

Edge cases follow from that. Data can arrive in the same read that brings EOF. Because the read is tried before the ended check, that last chunk still lands in `text_`. An empty write buffer in `Write` simply returns true. A zero window polls instead of spinning. Every loop also carries a large round cap besides the clock, so a stuck libssh cannot hang the test. `ReadUntil` checks the buffer before the deadline, so text that is already buffered succeeds even with a zero wait.

Other parts move with this. The test applications' login and service answers are being shared, so a new paced test can reuse the "monitor"/"pw" login and the application service without copying them. The request lanes now guard a worker loop that is set after a stop. That matters when tests end channels early, and it probably deserves its own test.

Tests should pin down a few things. Writing a line and reading back the application's reply works. After `SendEof` the server can still send an answer, and `ReadUntil` finds it. `WaitForEnd` returns true once the application closes the channel, and text sent just before the close is kept. A read that never comes returns false within the wait rather than hanging.